When the import report cannot be written, for example on a full disk, the run stops with only "Impossibile scrivere il file di report". The message does not say how many records were stored or lost, or what the report's name now holds. The half-written report also keeps its disk space while the database makes its last commit. The end-of-import summary tells the user to "see the report" even when no report took the name. A failed close claims the name still holds the previous import's report, which may be wrong. Finally, a non-data line that happens to read "Errore record duplicato" is counted as a duplicate. Each message should state only what is true.

Today `RunImport` keeps a `reportWritten` flag. It sets the flag from `ImportFile` and stops the file loop when it goes false. It then closes the log table and, if the report failed, calls `report.Close()` and tells the user only the report's path. Between the failure and that close, the report's temporary file still sits on the disk. That is the same disk that just filled, and `Funzioni::CloseLogTable()` still has to commit the rows pending in the batch. The stop message also gives the user no idea of the damage: no count of records stored, none of records read and lost, and nothing about what is at the report's name.

My plan is to let the writer give the report up on demand. `ImportReportFile::Discard` passes through to a `TextFileWriter::Discard`. That either closes an appended file or cancels the `QSaveFile` so its temporary file goes away, and it leaves the name as it was. I call it right after the loop whenever `report.Ok()` is false, so the room is free before the last commit. I call it again after the close, because the report can fail only while writing the lines of records that the close itself lost. The writer returns early when its file is no longer open, so a second call is harmless. I drop the flag and test `ImportFile(i)` directly in the loop condition. A failing file then ends the loop before any further commit, and the close takes care of what is pending.

For the stop message, the counts need to be right. When a line fails to reach the report, `ImportFile` now calls `AccountUnstoredLines()` before returning. That probably accounts the rows read but not stored, so they land in `lostRecords`. `TellReportFailed` then states what the name holds, the records saved and the records read and not saved. I could keep passing a bare `AtName` around, but two messages now need the same wording. So the report itself answers with `NameKeptText()` and `TookItsName()`.

That wording has to change too. After a failed close, "the file with that name is still the previous import's report" may be false. The file could have been written by any earlier import, or by something else. The new text says only that it is the file that was there before this import. `ImportSummaryText` takes a `reportWritten` argument. It adds "(vedere il file di report)" to the warnings about lost records and unread files only when the report took its name, synced or not, and ends with a plain period otherwise.

Separately, the duplicate count. `status_` is compared with `kStatusDuplicateRecord` for every line that is not a data line as well. A header or stray line whose text reads that way gets reported, which is correct, but it also increments `totals_.duplicates`. Only a data line's status comes from the database, so the increment has to require `LoggerLineKind::DataLine`. The inflated count feeds the advice about importing again.

The tests should cover both sides. In the existing LF test, a line "Errore record duplicato" should count as one more error line and be reported in its place. It should add no record, trip or duplicate. The advice, driven by the unread file, should mention "almeno 2 record". The test for a report that fails at its close should check the new wording for each `AtName` case. It should also check that the summary points to the report only when the report was written.